When an in-place save that moves the audio is cut short, undo cannot tell where it stopped. It can only report the audio as torn or changed. The journal should record enough per-stretch hashing of the new file, and of the old bytes the save overwrote, that undo can locate the cut and repair the file.

Right now buildEntry folds every written piece into one running hash while it walks the edit pieces, and stores that as writtenHash. It gets keptHash from a single keptHashOf pass. Each of those is one value over a whole kind of range. On a torn in-place write that moved bytes around, a single mismatch tells me nothing about which stretches already hold new bytes and which still hold old ones. So I drop the running hash. After the pieces are laid out, I call the entry's new-file hashing with the same contentAt reader. It cuts the written and kept ranges into kHashChunk chunks, hashes each one, and derives writtenHash and keptHash from those chunk hashes.

The old bytes that segments take from written ranges also need a hash, read from the original file. That has to happen after the segments and the final addGap are built, so takenHashOf goes just before the return. Older journals keep their single-run hashes, which is why decode now takes a chunked flag and the checker keeps both paths. A test should check that chunkHashes line up one-to-one with chunks(), and that an entry written this way encodes and decodes back to the same hashes.